The check that a game can start lives in two places. The rules compute the round points and refuse bad tries or time limits, but the message telling the player which setting to fix is built separately in the game window. That message cannot be tested with the rules. It should come from the rules, with the same check, so the two cannot drift apart.

Today rules::roundPoints returns nothing when maxTries is below 1 or timeLimit is not at least 1. Form1::a1_Click then calls its own settingsProblem, which repeats both conditions against m_ and builds the Chinese message. Two copies of one check can disagree. Also, roundPoints gets value_or(0), so a non-number time limit and a zero one look the same to it. I'll move the message into rules as settingsProblem(maxTries, optional seconds). It returns an empty string when a game can be made, so the caller checks for empty. roundPoints then simply returns a QString and assumes valid input. I keep `!(seconds.value_or(0) >= 1)` so NaN and nothing both fail.

The window computes seconds once and calls roundPoints only after the check passes. Tests should cover these cases:
- the empty result at exactly 1 second
- each message alone, including nullopt
- both problems joined by a comma
- roundPoints compared as a plain string